The panel's restart button cannot be covered by tests. Pressing it turns on the board's watchdog and loops on the monitor's restart forever, so a test that drives it would hang. Tests need to see that the button asks for a restart, without the board actually going down.

At present, CLCD_Manager::Restart calls mon_wdt_control(1) and then loops on mon_restart(0) and never returns. That is correct on the board, but a test cannot exercise it. The manager already receives a PanelManagerHooks struct, with callbacks such as canFrame and editNewMessage that the fixture records. Adding a restart callback to the same struct fits that pattern. An empty callback keeps the current board behaviour. A set one is called and Restart returns, so no watchdog or monitor call is made. This is simpler than stubbing the mon_ functions at link level, and it keeps the decision with the manager's owner.

In the test fixture I add a restarts counter to Recorded and wire hooks.restart to increment it. The test asks the model for a restart, passes the board once, and expects exactly one restart. It then feeds reports that have no meaning and bytes outside the keypad. It checks that these leave the keys empty, keep dmsControlMode at kModeCentral, and raise no traps.